When the registry hive cannot be read, the item-type filter lists quietly come back empty and nobody learns why. The server should keep starting with empty lists, but the cause should reach the log so an operator can find it. A missing filter key is normal and should not be reported.

Today LoadFilter calls store.ListSubkeys on the filter's key and treats every status other than Ok the same way. It returns an empty string, so a missing key and a corrupt or unreadable hive give the same result, and the reason is thrown away. I want to keep the promise that no registry failure stops the server. For that reason I report the problem through an optional out-parameter instead of throwing or changing the return type. The parameter defaults to null in the header, so existing callers keep compiling. LoadFilterLists clears it first. Each LoadFilter call writes store.lastError() only when the status is neither Ok nor NotFound, so a missing key leaves it empty. If more than one filter fails, the last message wins, which is enough for one log line.

Serve then has to load the lists once, before the context is built, and print the problem to stderr when it is non-empty. Tests should check three things. A missing key gives an empty list and an empty problem. A malformed hive gives empty lists and a non-empty problem. A stale problem string is cleared on a successful load.